The check for file names that run as programs when opened, and the harmless suffix appended to them, live only inside the Linux shell's download naming code. Other code needs the same rule. Make it shared, so every caller judges runnable names the same way and downloads still get the suffix.

Today the Linux shell header declares kHarmlessSuffix (".download") and runs_when_opened. The source keeps the kRunnableExtensions table: desktop launchers, shell scripts, packages and Windows executables. runs_when_opened compares the text after the last dot against that table, ignoring ASCII case through g_ascii_strncasecmp. download_file_name uses it to reserve room for the suffix before trimming to kMaxNameBytes, then appends the suffix. Nothing in the rule depends on the Linux shell, and a copy of the table elsewhere would drift. So I am moving it into core/main/runnable_names.hpp under the app namespace, not duplicating it.

This file then drops both declarations. Its comment points to app::runs_when_opened and app::kHarmlessSuffix. The source includes the new header and calls the app:: names. It also no longer needs <algorithm>. Other callers of the old linux_shell::runs_when_opened probably exist and still need a look. Tests should pin down that "report.pdf.desktop" becomes "report.pdf.desktop.download", that uppercase extensions still match, that names without a dot do not, and that a 255-byte runnable name is trimmed so the suffix still fits.